The recent-files menu keeps its own hand-written code for the "RecentFiles" count and the numbered "RecentFile" values. It builds the value names itself, once with a long and once with an int format. The same read-count-then-items pattern is also duplicated across the other settings lists. Recent files should be read and written through the same shared handling as those lists, so the numbering and stop rules live in one place. The stored layout, the ten-entry limit and the newest-first order must stay exactly as they are.

Today ReadRecentFiles clears the list and reads "RecentFiles", clamped to kRecentFileCount. It then fetches "RecentFile1" onward, stopping at the first missing value, and re-adds the entries oldest first so the newest ends up in front and duplicates collapse. WriteRecentFiles writes the count and each value by hand and returns !key.failed. The names come from Printf with "%ld" on read and "%d" on write. This is the same loop the project, key-binding and open-file code each carry, and those are moving to one shared numbered-list description.

I'll describe recent files as a plain text list with "RecentFiles" as the count and "RecentFile" as the item name. Writing becomes a WriteList call over a copy of the first kRecentFileCount entries. Reading can't be a plain ReadList, because the cap has to end the reading. So I use the lower-level numbered reader with a callback that pushes each name and returns whether fewer than ten are stored. That keeps the rule that only the ten newest are read, and no further values are requested. Truncating afterwards would not do that.

Edge cases: a stored count above ten must still yield at most ten reads. A gap in the numbering should still end the list, which the shared reader probably does, but I need to check it. Duplicates within those ten collapse as before, so fewer than ten entries may result. I also move list.clear() after the reading; that needs no special care because nothing is read into list directly. Tests should pin the value names requested for an oversized count, the newest-first order after a round trip, and the write result following key failure. The platform/text include is no longer needed here.